The MP3 CD Maker and WMA CD Maker can copy files unchanged into the burn folder and burn them, but the converting path is not finished. The window does not handle the converter's progress, done, aborted or error events, has no time-left readout, and does not write tags into converted files. Converting should run row by row like the other batch tools: progress bars, time left, a log, abort and error handling, and tags. When every row is done, the user should be asked whether to burn, with either engine, and the burn should use the names the files were prepared under.

Today the window has `ConvertTracks` and `cmdAbort_Click`, plus two plain counters, `m_lCurrentRow` and `g_ltmrItemSecsTotal`. It declares no converter event handlers, no timer and no time-left label. Copying works through `copyRows`, which does every row in one call. Names are fixed by `m_preparedNames`, so each name is expanded once and the burn picks up those files. Conversion needs more than that: a row starts, the converter reports progress and then done, aborted or error, and only then does the next row start. None of that exists here.

Other batch tools probably already run this per-row loop through a shared row runner. That runner owns the timer, the counters, the progress bars, the log lines and the overwrite handling. I would rather plug into it than write a second loop in this window. The window will supply a small host object. It routes expanded names to a new `prepareName`, so a converted row's name is still fixed once and recorded for the burn. It also routes tags to `SetID3Tags` and the output folder to `GetBurnTempFolder`. Input, range, output, start and abort go to `cAudioConverter1`. On completion, the host sets "Ready." on the caption and calls `endOfStage(0)`, which is where the burn question should come from. Runner options turn off the per-row done announcement and put the start line in the status. `m_bJobError` serves as the job-error flag, because this window has no overwrite box, so an existing prepared file is always asked about.

`Timer1` points at the runner's timer, and `m_lCurrentRow`, `g_ltmrItemSecsTotal` and the item-second counters become references into the runner. That way any code already using them keeps working without a second copy that could drift. Member order matters here. `lblTimeLeft` has to be constructed before `runnerControls` reads it, and the references have to be bound after `m_runner` exists. The header's declaration order must match. `ConvertTracks(taskStart)` still empties the burn folder on the first entry of a task. The converter's Done and Error come back through the runner, not through `ConvertTracks`. `ConvertTask` returns 0 when a row is started, 1 when it is skipped and 2 when the task is cancelled.

Tests should drive a fake converter in conversion mode for MP3 with both engines and for WMA with the second engine. They should check that the burn sees exactly the files the converter wrote. At the burn question, a test should record both progress bar values, the window title, whether `Timer1` is still active and whether `cmdConvert` is enabled, and pin those down. The fixture needs `OutputFormatOptions` reset to known MP3/WMA settings. A screenshot of the log after a converted burn is also worth keeping.